The CAN-FD K12 user-control page lacks two things the twelve-joint hand needs. Its action player tab has the built-in "播放" button but no "读取" or "写入" buttons for reading and writing the hand's built-in actions, unlike the serial page. Its loop tester does not stamp log lines to the second. Add both buttons, without behaviour for now, and second-resolution log timestamps, so the page matches what users expect. The tester must also stop cleanly when the page closes.

Right now the K12 page fills a JointControlLayout with twelve joints, a position maximum of 2000, six joints per row and the name labels. Its constructor adds the plot to the detail tab, and its destructor is defaulted. The shared action library, player and loop tester come from the base page. Two things are missing. No tester log time format is set, so I set testerLogTimeFormat to "yyyy-MM-dd_HH-mm-ss", which gives second-level stamps. The player tab has no read or write buttons. I create the two QPushButtons directly on actionPlayerTab(), named btn_action_player_internal_play_2 and _3, with the texts "读取" and "写入". I place them at y 190 beside the existing control, with x 340 and 450, width 100 and height 30. A small lambda keeps this from being repeated. I leave them unconnected, as the built-in "播放" is, rather than building a backend the CAN-FD host can't serve yet.

The defaulted destructor is a risk. The tester may still be running when the widget dies, so the destructor now calls shutDownTester() explicitly. The CAN-FD host writes no fault code, so the tester ends only when the hand is lost. The header comment needs to say that, and also that ten-joint action files are skipped for missing "pos_axis_11". A test should check that the two buttons exist with those object names and texts, and that destroying the page while the tester runs does not crash.